The scoped lock that keeps a canvas locked until the end of a scope only exists inside one source file, so the new main window and other code can't use it. It should be available wherever the canvas class itself is, so any code drawing on a shared canvas can hold it locked safely.

Right now TCanvasLock sits in a source file that includes the graphics header. It calls Lock on construction and Unlock on destruction, and its copy constructor and copy assignment are deleted. TCanvas already owns a recursive mutex, so nested locking through the class is fine. The main window that is now being built, with its source and screen bitmaps, will probably need the same guard. A private copy in each file would drift, and calling Lock and Unlock by hand risks a missed Unlock on an early return or an exception.

So I move the class unchanged into the graphics header, right after TCanvas, and delete the copy from the other file. That file includes the graphics header, so its uses still compile. I should check that nothing else declares a class with the same name, or it will clash now that this one is visible everywhere. A test should check that the lock is released at scope exit, including when the scope exits through an exception. It should also check that nested locks on the same canvas from one thread don't deadlock.